When a scenario saved as RTF is opened in the editor, the server reads the RTF markup as scenario lines and runs the checker on them. The result is a stream of meaningless diagnostics. The server should recognise such a file, skip checking it, and show one warning that explains how to resave it as plain text.

Right now publishDiagnostics has an early branch that publishes a list and returns. After that branch it builds check::CheckInput from doc.text.lines() and the library lines, and runs the checker. An RTF file begins with "{\rtf", so every line the checker sees is control words and braces around the real text. Each of those diagnostics is noise. The clean fix is a second early return placed before the checker input is built. If the trimmed first line starts with "{\rtf", I push a single warning (severity 2, source "marvo", code "rtf-file") ranged on scenario line 0. It also carries a cp1251 message that says there is no checking here and names the Marvo IF plain-text save option. Then I notify and return. Trimming covers leading whitespace. I check only the first line because that is where RTF declares itself. Trying to strip the RTF would go past what the server should guess at.

The test needs to open a one-line RTF scenario that contains what looks like a label and a GOTO. It should assert that exactly one diagnostic comes back and that its code is "rtf-file". That proves the checker never ran on the markup. The reference page list also gets an editors page, probably so the docs can cover this case.